In Safari before 15, the web build seeds every run the same. The browser lacks performance.timeOrigin, so the time of day read for the seed comes out as NaN. Each run should still get its own seed there, from whatever clock the browser does give.

Today counterNow passes millisecondsSinceEpoch straight to counterFromTimeOfDay. That reading is performance.timeOrigin plus performance.now(). Where timeOrigin is undefined, as in Safari before 15, the sum is NaN. The seed reduction then gives the same value on every run, so the point of using the time of day, a different seed each second, is lost. Date.now() is coarser, but every browser has it. I want a choice: keep the high-resolution page clock when it gives a real number, and otherwise use the date's clock.

I'll put that choice in a small pure function, timeOfDayMilliseconds, declared in the shared header next to counterFromTimeOfDay. That way it can be tested natively and doesn't have to live in the EM_JS glue. It checks std::isfinite rather than isnan, so an infinite reading also falls back. I'll rename the JS reader to pageClockSinceEpoch, add dateSinceEpoch, and update the top comment. The tests should check three cases: both clocks present gives the page clock's fractional value, a NaN page clock gives Date's value, and HUGE_VAL gives Date's value.